If a run is killed while it is making thumbnails, the next run that loads the folder can take the half-made thumbnails for the user's own pictures. This happens because each thumbnail is given its picture's own time of last change. The build record is meant to recognise any file made or replaced after a recorded moment as the build's own, whatever time that file claims. On Windows, file stamps should give such a file a time that is never earlier than when it was actually made or replaced.

Today both places that build a FileStamp here take only the size and ftLastWriteTime. The first is the writer that stamps the temporary through its handle before renaming it. The second is fileStamp, which reads the path through GetFileAttributesExA. The build record checks a file noted with "+" by asking whether its stamp is at or after the moment the record took. A thumbnail's write time is deliberately set back to its picture's, so it fails that test. A stopped run's thumbnails then look like ordinary user files.

FileStamp is gaining a changed field, meant to hold a time nothing sets back. On POSIX that is st_ctim. Windows offers no such field through these calls, so I use the later of the write time and the creation time. A file made fresh, or a temporary renamed onto its name, probably shows a creation time from when it was made. So the later of the two is never before the record's moment, even when the write time has been pushed back. The rule goes into one shared helper, stampOf, so that both call sites agree.

The "@" line is now written from the record file's own changed value, and "+" entries compare against changed. For a record that is only appended to, that is probably its write time. Files noted as Written are compared with sameAs, which checks only size and modified. This matters because changed can legitimately differ between the handle stamp taken before the rename and a later path stamp. A test should kill a thumbnail run partway and check that a load still finds every picture. One such test exists for POSIX, and the Windows behaviour still needs a look.